When another program listens on [::]:port with IPV6_V6ONLY set, the backend's kept port is treated as taken. The backend then moves to another port, even though 127.0.0.1 can never reach that socket. The port is only really taken if something answers on 127.0.0.1. An IPv6-only listener should count as no holder, and a dual-stack one on :: should still count as one.

Right now listeningSockets() reads /proc/net/tcp and /proc/net/tcp6 and hands each table to parseListeningSockets. For an IPv6 socket bound to ::, the parse marks reachableOnLoopback true. The table text cannot show whether IPV6_V6ONLY is set, so an IPv6-only listener looks the same as a dual-stack one. holderOfLoopbackPort then reports another holder, and isLoopbackPortFree will also need to consult that verdict and not just a bind. I can't fix this inside the text parser, because the needed fact isn't in that text. So I'll ask the kernel for the set of IPv6-only listener inodes through a separate helper, ipv6OnlyListeners(). For any tcp6 entry whose inode is in that set, I'll clear reachableOnLoopback.

I'll take that set before reading the tables. If an IPv6 listener appears between the query and the read, it stays counted as reachable, which errs toward "taken". If the kernel can't be asked, the helper returns nullopt and every IPv6 socket stays as the parser marked it. The header comments should describe this. A real-socket test should cover both cases. With a V6ONLY listener on [::]:port, the port must read as free, the holder as nobody, and the backend must keep the port. With a dual-stack listener on [::]:port, the port must read as not free and the holder as other.